When a DDImage sits on a display surface it was given from outside, a software edit such as clearing an area goes into the memory bits only. The next surface-path draw then drops those bits and the edit is lost. Edits made in memory must survive the following surface draw.

Today NotePixelsEdited drops or unlocks only a surface the image created itself (surface && !surfaceAttached). An attached surface is left alone, so it keeps its old pixels while the bits hold the newer edit. The next surface draw works on the stale surface. FinishSurfaceDraw then frees the bits, and with them the edit. The right fix for an attached surface is to push the edited bits into it rather than discard it, because the display owns that surface and the image cannot simply rebuild it. CreateSurface already has a loop that writes bits into a locked surface, so I am moving it into a shared helper, WriteBitsToLockedSurface. It takes a SurfaceView and a key, picks the 32- or 16-bit path from view.bitCount, and cuts to the smaller of the two sizes, since an attached surface need not match the image's width and height. NotePixelsEdited then locks the surface, writes with no key and releases. It does this only when bits exist, surface access is allowed, a display is present and the lock succeeds.

The test should clear an area through Graphics, fill a pixel through the surface path, and check every pixel, for both an own surface and an attached one. It compares only the top bit of each channel so that 16-bit layouts pass. For the attached case it should also check that the bits end up freed.